The test fixture that builds the shell and opens analysis windows still uses the generic shell from the ui layer. The main menu and the app now need the program-level shell in the app layer, which owns menu dispatch. Tests should build that same object so they exercise what the program actually runs.

At the moment this fixture includes "ui/Shell.h", holds a std::unique_ptr<Shell>, and builds it in SetUp from host and dir.path(). MainMenu is being changed to take a ProgramShell& and keep it as program_, because the menu dispatch needs the program-level type. main() also builds a zq::ProgramShell. If the test fixtures keep building a plain Shell, they test an object the program no longer constructs. They would also be unable to hand it to anything that now expects the app-level type.

The fix is mechanical. I include "app/ProgramShell.h" and change both the member type and the make_unique call. ProgramShell probably derives from Shell, since main still connects &zq::Shell::programEnded on it. So AnalysisWindowView, which takes the shell as Shell&, should accept it without changes; that still needs a look. TearDown and the view and slotEdits members stay as they are. The sibling fixtures and benchmarks get the same swap, and the existing assertions should keep passing unchanged.